The undo manager's fence-off keys, which merge rapid repeated changes into one undo step, currently work on time alone. A key stays fenced for its 0.2 s window even after the step that holds its recorded action has been undone or cleared. The next change under that key is then silently left unrecorded, and undo loses data. A fence should lift as soon as its step leaves the undo stack. A drag should also be able to keep extending its own last action safely without ever being dropped.

Today the manager keeps a hash from key to a clock deadline, fenceDeadlines. A registration under a key whose deadline has not passed is dropped, because an earlier action is assumed to cover it. That assumption fails when the earlier action's step has been undone or removed by removeAllActions. The next set then records nothing, and undoing cannot restore the value. I have to tie each fence to the step that holds its action. I give each step a serial that increases along the undo stack. Each fence then stores its deadline, the step serial, the action's index and an optional context. A fence counts as active only while its deadline is ahead and its step is still open or on the undo stack. Because serials are ordered, the stack check can be a binary search. A fence set without registering has step 0 and stays purely time-based.

A deadline alone cannot serve drags. Each turn of a drag wants to update one snapshot rather than add actions, so I want an extensible registration. It is always recorded, even under a fenced key. It exposes its context only while it is the very last action recorded, so extending it never alters something a later action relies on. Once any other action follows, the context disappears but the key stays fenced. A plain manager built with fencing disabled exposes no context at all. The shared setup of registration, covering the disable count and collecting during undo and redo, moves into a common helper.

The tests should pin down several behaviours. Undoing a fenced step lifts the fence at once. A set after removeAllActions is recorded within the window. The context survives an event-loop turn but vanishes after another registration or an undo. An extensible registration under a fenced key is still recorded.